Several source files each build their own "message (os error N)" text from an errno value, copied by hand with small variations in name and shape. I want one shared way to format an OS error code, so every caller produces the same wording and it can change in one spot.

In the instance channel, os_error(what, err) builds the text inline as what, then ": ", then strerror(err) and " (os error N)". The read-only file code, the power-status reader, the autostart entry and the installer starter each hold their own private copy of the same formatting, under names like os_error, os_text and os_error_text. The copies drift. The power-status one, for example, is written inline as a long concatenation. I want a single platform-level os_error_text(int) in its own header, and every copy goes. Here I keep the local os_error helper, because its callers pass a "what" prefix. It now just adds that prefix to platform::os_error_text(err).

The output should read exactly as before, so existing messages and any tests that match them are unchanged. A small test of os_error_text should pin down the exact "text (os error N)" form for a known code such as EAGAIN. The <cstring> includes that existed only for strerror may be removable; each file needs a look.